The engine's timer tick and its refresh report nothing back to the caller. A window that wants its tray to follow the slow refresh cadence cannot tell when that cadence fires, or what a refresh found. The caller needs both facts, so the tray updates on the same schedule the engine already keeps.

At present Tick shows deferred reports, runs the driver's timer work, and counts ticks. Once ticks_ reaches kRefreshEveryTicks, it resets the counter and calls Refresh, but only if relay_.changed was set. Refresh clears the flag and calls RefreshEngine. Both functions return void, so the window cannot see whether this tick was the slow one or what RefreshEngine produced. The only way to know would be to keep a second counter in the window, which would drift from ticks_.

I have Tick return a small result that says whether this was the slow tick and optionally holds the refresh outcome. Refresh returns what RefreshEngine gives, which I am assuming is a RefreshOutcome. There is an edge case to keep: a slow tick with nothing changed still reports slowTick, but with no refresh in it.

The callers of Tick and Refresh need a look, and the header for ListRefresh has to be included. A test should show that only every kRefreshEveryTicks-th tick is marked slow, and that refresh is present only when records changed.